When the process cannot start another thread, calling UrlDownloadToFile currently brings the whole program down with an uncaught exception. The function should report an ordinary download failure through its usual failure return code, so that a resource-starved host degrades gracefully rather than crashing.

UrlDownloadToFile prepares a shared attempt, applies the connect timeout, then constructs a std::thread running RunAttempt and detaches it before waiting on the attempt's condition variable with a deadline of totalTimeoutMs plus kWorkerGraceMs. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing here catches it, so it escapes a function that otherwise reports problems through int codes. Probably no caller expects an exception, and then it ends in std::terminate.

The fix is to wrap the thread creation and detach in a try block, catch std::system_error, and return kDownloadFailed. The attempt is a shared object that RunAttempt never received, so it is simply released. I only catch system_error and not everything, so real bugs are not hidden. ApplyConnectTimeout has already run by that point, and I still need to check whether that leaves state that matters. I also need the system_error include. A test should force the thread creation to fail, probably through a seam, and check that the return value is kDownloadFailed.